The item table and the cheat/challenge code declare everything in the global namespace. Names like ItemNameFromId, kItemCount and TrinketNames can clash and make it hard to tell which module a call uses. These names should sit under their own module namespaces. The black-box tests must keep compiling unchanged.

The pool editor form builds row labels with ItemNameFromId when the id is between 1 and kItemCount. It rebuilds pool lists with ItemIdFromName from each list box entry. Both are unqualified because the item table lives in the global namespace. The challenge and pool types it uses, such as PoolList and SetPoolCallText, probably come from the cheats headers, which are also global. I am wrapping the item table declarations in namespace items and the challenge header in namespace cheats. Every caller then has to say where a name comes from, save for the names the header keeps using-declarations for.

For this form, a single using directive for cheats at file scope keeps the pool helpers readable. For items, I qualify each call explicitly so the lookup is clear. The header keeps using-declarations only for ItemIdFromName, ItemNameFromId and ItemNames, because the black-box tests name those unqualified. I won't rely on those declarations here.

Other callers need the same treatment: the main form's give-item handlers, the ups rows, the startup-items form and its sort globals, and CreateStartupDialogs under shell. The existing tests should pass as before. The row label for an id outside 1 to kItemCount should still read "Unknown item N".